The crawler's options panel has no way to set how many requests run at once. A crawl from the settings-driven front end always runs at one fixed rate. On a remote site, most of the crawl time is spent waiting on round trips. Users should be able to pick the number of simultaneous connections, from 1 to 16, next to the time-out and User-Agent fields. The choice should be saved with the other settings, restored when the panel opens, and used by the next crawl.

The options panel builds its time-out row with two QLineEdit time-outs and the agent combo box. Restore fills each widget from Settings. Connect writes each edit back to Settings at once. FillOptions copies the widget values into CrawlOptions. None of these has a connection count. CrawlOptions now has a Connections field with a default of kDefaultConnections, and Settings now has Connections() and SetConnections(). The panel is the last place that does not expose the value.

I'll add a QSpinBox to the end of the time-out row, with a caption, following the same pattern as limit_. Its range is 1 to kMaxConnections, so the widget itself rules out bad values. I use a spin box rather than a free-text QLineEdit like the time-outs because the value is a small bounded integer. That also means FillOptions needs no InvalidIntegerText path for it. Restore sets the box from settings_.Connections(). The getter falls back to the default when the stored value is not a number and clamps numbers into 1 to 16, so setValue always gets a legal value. Connect wires valueChanged to SetConnections. One thing needs a look: Restore calls setValue, which fires valueChanged and writes the value straight back. That is probably harmless, because the same already happens with limit_.

The header needs the new member, initialised to nullptr. The panel file must see kMaxConnections, probably through its include of the crawl options header. A test should check that FillOptions carries the spin box value into CrawlOptions. It should also check that a stored out-of-range value, such as 0 or 99, restores as a clamped value.